The tests for listings by key check the happy path only. Nothing shows what each listing does when the base is locked, or when a read of the base files fails part way through. A listing must not hand out stale or repeated rows, and it must not fail without reporting it. The I/O list helpers, the filter that keeps plain inputs and outputs and the sort by class then indexes, have no tests at all. I want these behaviours pinned down now so that later work on the readers cannot quietly break them.

Today this test file covers one thing: listings by key. That means one object kind within an IND1 range, the bits of a word or of a three-index object, the positions of a module object and the sub-entries of one position. Every case runs against a healthy, unlocked base. Two areas are untested: how the whole family of listings behaves when it cannot read, and the I/O list functions TBFiltrerListeRepereES and TBTriListeRepereES. I will widen the header comment to say the file now covers these as well.

For the failure side I want one helper that calls every listing once on a given base and prefix. The module-taking ones use the inputs and outputs of module 3. For each call it records the result, the batch position, IND1 and the finished flag, then the entries. The in/out values start as 1, 1 and 7, so that any listing that moves them shows up. The helper turns a run into a plain vector of texts, which is easy to compare whole. The first test locks the base with TBLockBaseSymbol and expects all eleven results to read "0 1/1/7". That means no entries, no position moved and no host error report. It then unlocks and checks that a normal listing still returns "%I3.2|In|comment|3|-1", so the lock did not damage anything.

The second test is the real guard. I build a base large enough to cross batch boundaries: sixty %MW words with symbols on two in three and comments on one in four, plus bits, steps and I/O objects. One word is deleted so that a dead row sits in the middle. Then I close the base. Each run opens a fresh CTBData through a file system that counts calls or fails a chosen one. It lists under %MW, %XM and %VQW, and stops at the first reported error. A counting run gives the clean output and the number of calls. I assert that it has over 200 lines and over 10 calls, so the sweep means something. I then fail each call in turn.

I could have scripted a handful of failure points by hand, but that would miss the reads nobody thinks of. The full sweep checks three things. A run that noticed nothing must equal the clean run. No run may hand out the same entry twice in a row, which is how a reader that stays on its current row after a failed skip would show. The shared base must still reopen afterwards. I compare only lines containing '|', so a status line can repeat legitimately.

For the I/O list the tests need a bare CTBData and a CStringList round trip. The filter cases cover the empty list, mixed kinds, error entries (dropped even on inputs) and the rule that the first I or Q among the first three characters must be the second character. They also cover a run of dropped entries at both ends with kept ones in the middle.

The sort test shuffles a fixed ordering with a seeded mt19937 so that it stays reproducible. The ordering holds every class of IND2 2, the two fixed-key module elements, an IND2 1 element, a letter outside the table and a key past 2^31, since keys compare unsigned. A second case orders IND2 first, then IND3 as "0", absent, 2 and 11, then IND4. An empty list must sort to empty.